A zone's resources and its build progress and build total can be given any float at all. A rule can set them, and so can a change record replayed from the host or from a replay. A saved game, though, holds these values only within fixed ranges. So a zone can reach a state that its own save format cannot hold, and saving it and loading it back may fail or bring back different numbers. These values should stay inside the ranges a saved game accepts, whatever sets them, so that a game in play always saves and loads cleanly.

At present SetResources, SetBuildProgressPoints and SetBuildTotal on the zone store whatever float they are given. Elsewhere, reading a scenario record and reading a saved zone now check values against FieldRange entries. Resources is read through SavedValue::ValueIn with FieldRange::Resources, and the change-record shapes give float fields the FieldRange::BuildAmount bounds. The setters are the remaining way in. Rule code and applied change records go through them, so a value outside those ranges can enter a zone that later has to be written out and read back.

I would rather clamp in the setters than reject the value there. A rule that overspends or overshoots is not an error worth halting a game for, and a setter has no Where or field name to report with anyway. Clamping also matches the pattern I'm applying to SetPatrolIndex and SetScoreDeduction. I widen to double before std::clamp because the FieldRange bounds are probably doubles, and then narrow back to float. The two build setters share one bound, so a static HeldBuildAmount helper keeps them identical. This means the header needs <algorithm> and engine/FieldRanges.h. I leave the direct assignments in ReadScenarioRecord alone: that path already validates against the same range, or falls back to the zone's industry, which is probably within range, though I should check.

One edge case is NaN. std::clamp with a NaN input returns the NaN, since both comparisons are false, so NaN is not caught here. Whether the save path rejects it still needs a look. A test should set resources and both build amounts just below Min, at each bound, and above Max, and check the held values. It should also save and reload a zone whose values were pushed past the range and check that it loads with the clamped numbers.